Two places in the allocator's block-reuse cache each take a block out of the kept set by hand: one to free it, one to hand it back to a caller. They repeat the same bookkeeping. The bookkeeping for removal should live in one place, so the two paths cannot drift apart.

Right now ReleaseKept frees reuse.kept[slot].block, subtracts the slot's bytes from reuse.keptBytes, and fills the slot with the last entry while decrementing keptCount. TakeKept does the same subtraction and swap-with-last for the best slot, except it first adds the bytes to liveBytes and returns the pointer instead of freeing it. These are two copies of one invariant: keptBytes must match the sum over the first keptCount slots. If anyone changes how a slot is removed, for example by clearing the moved-from slot or tracking another counter, one copy can easily be missed.

I'll pull the removal into a helper that returns the block pointer. ReleaseKept then frees whatever it returns. TakeKept adds to liveBytes first, then returns the helper's result. Ordering matters because the swap overwrites kept[slot]. So the block pointer and byte count must be read before the last entry is moved in, and TakeKept must read kept[best].bytes before calling the helper. The case where slot is the last entry still works, since it copies onto itself. Behaviour should not change. A test should check that keptBytes and liveBytes stay consistent after both taking and releasing blocks, including removing the last slot.